Pressing Esc during a regular-expression line scan only takes effect at a progress tick. A pattern that backtracks heavily on one long line can run for minutes with no tick, and a short file may have no tick at all, so Esc does nothing and the editor looks hung. The scan should stop promptly when Esc is pressed during a slow match, and that includes the function-header test. Results found before the Esc should be kept. Scans with no Esc must give the same results as today.

Today the line scan checks for Esc only when it reaches a progress tick between lines. Inside a single Search call the pattern engine runs until it finishes. With a pattern like a*a*a*a*bc on a long run of 'a's, that means no chance to interrupt for a very long time. The engine accepts an interrupt callback with an interval, so I hook into it where each pattern slot's PatternObject is built in CompileIntoSlot. The callback is PollEsc, and it returns true to end the match as no match.

I want the poll to run only while a scan is in progress, so FindText called on its own never reads the console. That means a flag armed by the scan and cleared when it finishes. Once CheckForEsc returns true, the key has been used up. So the result has to stay set: the header test, the main search and every later match in the same armed period must stop at their next poll. After each line the scanner reads EscPressedWhileMatching. It drops that line's result, because the line was not fully examined, and then breaks out of the loop the same way an Esc at a tick does. Arming clears the flag, so the next scan runs in full.

For tests I need a short poll interval. Setting it has to update slots that already exist as well as future ones, and 0 restores the default. Tests should cover these cases: an Esc during a match stops the scan and keeps the earlier results; an Esc on a file of one slow line gives the nothing-found warning; an Esc during the header test also stops the scan; polls that find no Esc change no result; no polling happens outside a scan.